The modal and message-box test hooks are too loose. A queued window driver is used by whichever modal window opens next, so a test can drive the wrong form without noticing. Queued answers or drivers that nothing uses are silently ignored or carried into later steps. Clearing what was shown also throws away what is queued. I want each driver tied to the window it is meant for, so other windows close undriven and leave it queued. Clearing the shown history should keep the queues. Anything left unused when a test ends should fail that test and then be dropped.

Right now `g_drivers` is a plain deque of `modaltest::Driver`. `ShowModal` pops the front driver for any window it shows, whatever that window's `objectName` is. `modaltest::Clear` empties both the driver queue and `g_modalShown`. So a test that queues drivers for `FrmAbout` and then `FrmSplash` only works while the windows appear in that order. If an unexpected modal pops up first, it takes the first driver, and the failure shows up somewhere confusing. A driver nobody uses also goes unreported, and there is no way to ask what is still pending.

I will make `QueueDriver` take the window's object name and store it beside the driver. `ShowModal` then runs the front driver only when its name matches the window being shown. Otherwise the window shows, closes undriven and the driver stays queued. I check only the front instead of searching the deque, so queue order still means something, which the about-then-splash command test relies on. The existing callers have to pass names, `"FrmAbout"`, `"FrmSplash"` and `"frmTest"`. `Clear` is split in two. `Clear` now forgets only what was shown, while a new `Reset` empties everything. A `PendingDrivers` call reports the window names still waiting.

On the message-box side I need `msgtest::PendingAnswers` and `msgtest::Reset`, and `msgtest::Clear` must also leave queued answers in place. I still need to check what `msgtest::Clear` does today. I also want a helper, `testdb::ExpectQueuesUsed`, that raises a nonfatal failure for leftovers. It should say "no box used" for an unused answer and "no window took: " plus the window name for an unused driver, and then drop them so the next test starts clean. It probably belongs in the shared fixture teardown, and I will need to see where teardown currently resets these hooks.

The test should cover several cases. After `msgtest::Clear` an answer is still pending, and the helper fails with the expected text and leaves nothing behind. The same holds for a driver after `modaltest::Clear`. A driver queued for `frmTest` is not consumed when `frmOther` is shown modally. That window ends up hidden, the driver stays pending, and it runs when `frmTest` shows. Finally, when everything queued is used, the helper stays quiet, and `msgtest::Reset` empties `Shown`.